Every generated album page ends with a footnote that links the product name to its web site, and the Generator meta tag names that site too. Both come from a fixed web-site constant, so a build that names no web site still writes a link into every published album, and that link can never work. When the build names a web site, pages should stay as they are. When it names none, the footnote should credit the product as plain text and the meta tag should give only the product name and version, with no link and no empty address.

Right now the page templates are compiled in with the footnote written out in full: "Photo album created with" followed by an anchor whose href is the product web site, wrapping the name Fotoloom. GeneratorMetaTag fills one fixed format with kProductName, kProductVersion and kProductWebSite, so it always ends with "; " and a site. The template tests rebuild the expected footnote from kProductWebSite, and the meta tag test expects "Fotoloom 1.8.2; " plus that constant.

The problem is that the site is built into the templates and the meta tag. The build's addresses are read through ProductAddresses(), and its WebSite can be empty. In that case the footnote would still carry an anchor with a useless href, and the meta tag would end in "; " with nothing after it. A dead link repeated in every album someone publishes is exactly what has to go.

Because the templates are fixed text, I won't keep one variant with a link and one without. I'll put a <!-- PRODUCT_CREDIT --> placeholder in the footnote and fill it in when the page is generated, the same way the generator already fills GENERATOR_METATAG. A static ProductCredit() next to GeneratorMetaTag returns the bare product name when WebSite is empty. Otherwise it returns an anchor around the name, with the site passed through EscapeHTML. GeneratorMetaTag gets the same check: the name and version always, and "; " plus the escaped site only when there is one. Escaping matters because the site is now a value that is read in rather than a literal I control.

Where the placeholder goes in the replacement order matters. Values earlier in the list are searched for the placeholders that come after them. I'll put PRODUCT_CREDIT first, in both BuildPhotoPage and BuildIndexPage, so nothing the user types is ever searched for it. If an album title contains the literal placeholder with AllowHTML on, it must come out untouched, just as GENERATOR_METATAG already does. The processing test needs that title extended and its expected <title> line updated to match.

Beyond the generator itself, the header declaration and comments change to describe the conditional site and the new credit. The tests also need a way to set the product addresses for their duration. I'll add a scoped helper in test support that swaps in the given addresses through UseProductAddresses and restores the earlier ones in its destructor. I'll also add an ExampleProductAddresses() with an example site and contact address. The byte-for-byte index page test should install those example addresses, so its expected page keeps the linked footnote whatever this build names.

The tests should pin several things. The compiled template's third-last line is now the footnote with the placeholder rather than a built link. A table test covers both cases. With a site, the meta tag is "Fotoloom 1.8.2; " plus the site and the credit is an anchor. With no site, the meta tag is just "Fotoloom 1.8.2" and the credit is plain "Fotoloom". In each case a real photo page and index page end, third from last, with the footnote holding that credit. A page mentions the site only when the build gives one.